The firmware loader window accepts any file and sends every line of it to the board, and the loader writes whatever it gets into program memory. A wrong file, such as a text document or an EEPROM image, can corrupt the board. Only genuine Intel HEX firmware should ever be sent. Anything else should be refused with a message saying what is wrong.

Right now loaderText walks the bytes itself. It splits lines at CR LF, a lone CR or a lone LF, puts "L" in front of the first line and ends each line with CR LF. It throws EmptyFile only when nothing comes out of that. Empty lines are still passed through, and no check is made that the content is HEX records. I want the splitting to go through the shared textLines helper so it matches the other readers. Empty lines should be skipped while building the text. After the empty-file check, the same line list goes to intelhex::problem. If that reports a problem, I throw InvalidFileFormat with "Not an Intel HEX firmware file." and the reason. I validate the list that was split once rather than the built text, because the built text carries the "L" prefix.

Keeping the empty-file check first means an empty file still gets its own error number. The loader tests that fed in lines like "l1" now need real records with correct checksums and an end record. A new data-driven test should check that files which are not Intel HEX never reach the port. It should pin down the exact error number and the wording of the message.